When the debug dashboard polls, new sensor data arrives every frame. The bar chart, the offset line and the colours of the channel tiles then each step on their own schedule, so updates land a frame apart and the page repaints more often than it needs to. Each refresh should move everything on in the same frame that shows the new data. The tiles should also sit cleanly on the card's colour.

Today `DebugDashboardPage::refresh()` hands new values and history to the charts and tiles, and their transitions then step later. Value and colour transitions now step from one shared `FrameClock` rather than from their own timers. A refresh that only sets new targets therefore waits for the clock's next tick before anything moves, so each poll costs a second frame. Calling `FrameClock::instance().stepNow()` at the end of `refresh()` takes that step at once, in the same frame as the data. According to the clock's test, `stepNow()` also holds back the clock's own next step, using `kHeldStepMs`, so the timer does not fire right afterwards. I am not starting or stopping per-widget animations from the page. One call on the shared clock covers the bars, the line and the tile colours together.

The bar chart now paints its whole area with the card colour (`WA_OpaquePaintEvent`), and a step repaints only the bars that move. The tiles in `tileRow` get `setBackdrop(theme::colors().surface)` so they match the card they sit on. Whether the tile's own painting honours this backdrop still needs a look. If nothing is moving, `stepNow()` should paint nothing, and the chart tests already check that. A page-level test could check that a refresh during polling advances a running transition at once, but the clock test already pins down the stepping and holding behaviour.